Untrusted text from modules and clients is made printable in several separate ways. The transfer history, the CLI table and CSV output, and the TFTP/DHCP log lines each use their own sanitiser. They should all share one consistent rule per destination, so that escaping cannot drift apart between outputs.

In the history writer, each field goes through a local OneLineField helper. That helper borrows discovery::ControlsAsSpaces and discovery::CsvField from the discovery table-clipboard header. The history code has nothing to do with the clipboard; it only wants a CSV cell that cannot break a line. Meanwhile the CLI has its own PrintableText, which escapes control characters as \xHH, and the TFTP code has SanitizeForLog. That makes three rules for one concern.

I'll route everything through a single platform::PrintableText that takes a destination enum. History cells use the one-line CSV field mode. That mode should keep today's behaviour: controls become spaces, then CSV quoting is applied, so each record stays one physical line and SplitCsvLine can still read it back. The CLI Table, Csv and upgrade banner, the DHCP file name and the TFTP requested name change over too. The CLI declaration and its Latin-1 test go away. Tests should pin down each mode: C0 and C1 controls, an embedded newline or comma or quote in a history field, and Latin-1 letters that must stay readable.